The test sources for the field map do not follow the project's brace style. Function bodies, member functions and test bodies open their brace on a line of its own, while the rest of the codebase keeps the opening brace on the same line as the signature. This mixes two styles, makes the tests read differently from the code they exercise, and means a formatter run over them produces noisy churn. The wanted outcome is that every definition in these test files opens its brace on the signature's line, with no change in what any test does.

The test file for playing the map from a chosen cell through booking, rewards, reveal and save defines free functions such as goalStage and saveNoticeShown, a fixture MapPlayTest with SetUp, step, stepUntil, playCursorCell and bookWithRewardBoxes, and several TEST_F bodies. Each of these puts its opening brace alone on the following line. Some short members on one line, like TearDown calling game.shutdown(), already keep the brace inline, so the file is inconsistent even within itself.

The other field map test files have the same pattern: the menu fixture with openSkillPage and openWeaponPage, the finished-game fixture with its ink, sameInk, hasText and unknownRow helpers, and the map drawing fixture with solid and textInk, beside the free function near. They should all be brought into line together, otherwise the style stays mixed across the suite and the next formatter pass produces the same diffs again.

I am only moving the opening brace of each function definition, member function and test body up onto the signature line. Control-flow braces, such as those on the for loops in bookWithRewardBoxes, already sit inline and stay as they are. Class and namespace braces are already inline too. I am not touching indentation, comments, bodies or the order of anything. A one-line member stays a one-line member.

I could instead reformat the whole file with the formatter and accept whatever else it rewraps. That risks long test names, the std::filesystem line and the long string literal being broken or rewrapped, which would turn a style fix into a harder-to-review change. Keeping to the brace placement keeps the change mechanical, so a reviewer can confirm it line by line. Whether a formatter configuration should also be updated to enforce this probably deserves a separate look.

The edge cases are signatures whose brace placement interacts with default arguments or lambdas. goalStage returns a lambda whose brace is already inline after the capture list. stepUntil takes a std::function with a default limit, and step has a default pad; their braces just move up. The TEST_F macros need care: the body brace must follow the closing parenthesis directly, which is fine for the macro expansion. Nothing changes in the ScopedStageMaker setup or the headless calls.

No new test is needed because behaviour is unchanged. What must hold is that the suites still compile and that every existing test still passes. In particular, the map play tests should show the same booking, reward and autosave-failure results. The menu, finished-game and map drawing tests should show the same results as before. A full build and run of the test binary is the check.